With quoted fields switched on, a record the reader cannot parse needs its own user-facing report. The report should name the file, the record number and its starting line, say what is wrong, state that the record is not sent, and, where useful, say where reading resumes.

The messages file has ColumnCountMessage and the refused-login text, but nothing for a record the quoted reader marks faulty. The row sender will report these under kMalformedRecord, and it needs the text here. I take a MalformedRecord (number, line, fault) so the caller can pass numbers already shifted to file positions. The header then has to include the quoted record reader header.

Each fault gets its own wording. For TooLong I build the limit from kMaxQuotedField >> 20 rather than writing a literal, so the MiB figure follows the constant. TextAfterQuote ends at "It is not sent." and gives no resume line, probably because reading goes on at the next record by itself. OpenAtEnd and TooLong add "reading goes on at line" line+1. None cannot normally reach this function, but it still returns a plain sentence. The test should fix the exact text for all three real faults, including the 64 MiB figure and the line+1 resume point.